The SGI test file defines its own big-endian byte helpers for patching and reading fixture copies. Other format tests need the same patching, and these local copies index with no bounds check. The goal is one shared, bounds-checked set of helpers that every fixture test can use.

Right now the SGI test defines Put32, Put16 and Get32 as file-local free functions. They write and read fixture bytes with operator[], so an offset past the end of a truncated or mis-sized fixture is never caught. Get32 also relies on integer promotion for the middle bytes instead of widening each one to uint32 explicitly. The shared fixture header already has ReadFixture and ExpectPicture, so that is where big-endian patching belongs. I'll add inline Put16, Put32 and Get32 there, using at() so a bad offset throws instead of silently corrupting memory, and build Put32 from two Put16 calls.

After that, the local copies have to go. Otherwise they would clash with the header versions through redefinition or ambiguous overloads. Starts and Lengths stay, since they describe the rgb_rle.sgi layout. The RejectsDamagedRleRows test keeps calling Put32 and Get32 by the same names and should pass unchanged. Any other test file that has its own copies probably needs the same cleanup, which I still need to check.